The "Журналы" button on the console's command bar does nothing useful today. It only shows the "not in the demonstration" notice. Operators need to browse the event archive the journal writes: filter it, watch new entries arrive live, and export what they see to a file. The window should be blocked when the console is blocked. Tests also need to reach the archive from the main form.

Right now the main form owns the journal, the state keeper and the regions, but there is no archive behind the journal. The command bar sends "Журналы" to the same not-working handler as "Регистрация". I'll add an owned ArchiveLink to the form, declared after the journal and before the state keeper, so it is built once the journal exists and destroyed after the regions that use it. The constructor hands it to the journal through RecordIn. The destructor detaches it first, so whatever is journalled during teardown is not sent to a link that is going away, and the writer can flush what it holds when the link goes.

The command bar also needs a save-file question for export. Like the message boxes, player and confinement, the form keeps a fallback it owns, ownSaveDialog_, which answers cancel when no dialog is injected. That keeps headless tests and callers that don't pass one working. An archiveLink() accessor, next to diagramPage() and devicePanel(), lets tests check IsOn() and Flush() before querying the window. Tests should pin down several things: "Журналы" opens the window, or raises it if it is already open; the filters query the file and the table updates from the journal; blocking the console blocks the window; and export writes the rows that are shown.